When a database file is rewritten through a temporary copy, the replacement loses the old file's permission bits and owner/group. Temporary files left behind by a crashed process also pile up, because nothing can tell whether the process they are named after is still running. The copy should keep the old file's ownership and mode, and leftovers from dead processes should be removable.

The POSIX layer has ProcessId for naming temporary files, but it cannot ask whether some other id is alive. I want ProcessRunning to use kill with signal 0. That sends nothing and only reports whether the process exists. EPERM counts as running, because it means the process exists but belongs to another user. I return false for an id of 0 and for anything above INT32_MAX, so the cast to pid_t cannot wrap into a group or broadcast target. The test checks this process, 0, and a very large id. Windows gets an OpenProcess/WaitForSingleObject version in the other file.

CopyOwnerAndMode stats `from` and returns quietly if it is gone. It then calls fchown on the open descriptor. Only root may change the owner, so when that fails I retry with uid -1 so that a group member can at least set the group. The mode is masked with 07777 and set with fchmod, and a failure there is raised, as the header promises. On Windows the function does nothing.